When an organiser builds a picture or media question and picks a file from some other folder, the question stores only the file's bare name. The file is never copied into the folder the quiz searches. Nothing warns about this, so the problem only shows up during the live quiz, when the file can't be found. The same happens when a different file with the same name is already in that folder. The organiser should be told right after choosing, while there is still time to move the file. The message should name the folder the quiz will look in.

At present, PicturePage::chooseQuestion and chooseAnswer open a file dialog rooted at the right folder (folderPath with assets::kQuestionPictures or kAnswerPictures). If a file is returned, they load it into the preview. MediaPage::choose works out the media kind and plays the file. None of them checks where the chosen file actually is. The dialog only starts in the expected folder, and the user can browse anywhere. Saving keeps only the name and copies nothing, so a file from elsewhere is found later only if it happens to be placed there by hand.

I'll add one small helper that all three choosers share. The helper uses c.paths.named to build the path the quiz will resolve from the folder and the chosen file's bare name. It compares that path's canonicalFilePath with the chosen file's canonicalFilePath. Comparing canonical paths handles symlinks and differences in spelling. It also covers a file of the same name already in the folder: if the chosen file isn't that one, the quiz would load a different file, so I warn in that case too. A nonexistent expected path gives an empty canonical path and so never matches. Copying the file in would also fix it, but the existing test states plainly that nothing is copied, so a warning keeps that behaviour.

For display, I drop any trailing slash from the folder constant and turn slashes into backslashes, so the text matches what a Windows user sees. The message goes through c.dialogs().information, so the test's fake dialogs record it. In the picture choosers I switch to an early return on an empty choice, then load, then warn. For media I warn only when mediaKind isn't None, using assets::mediaFolder(kind) and the trimmed name, because mediaKind probably trims as well.

The test for a new picture question should pin the exact text for the question picture chosen outside its folder. It should also check that no message appears for the answer picture that already sits in its folder. After save, the informations list should hold the warning followed by the success message. A media case is worth adding too.